The users config in CSettings (user list, root password, user-number and user-name units) is a plain member. It is read and patched in place while other threads may read it, and readers can see a half-updated record. Readers need a consistent, whole snapshot. The users file test must keep working against the new access.

Today m_user_logon_config is a bare UserLogonConfig. Read_Users move-assigns a fresh record over it. Read_Users_Legacy overwrites its Users vector. Write_Users takes references to EibUnit_Usr_Num and EibUnit_Usr_Name and resolves them in place through m_eib_units. A concurrent reader could hold a reference into the middle of any of these writes. The other module configs are moving to qv::Published, so I wrap this one the same way. Reads go through Get(), which returns a snapshot to hold. Whole replacement uses Set, and partial changes use Edit. A lock around each access would scatter locking through every caller, so I don't take that route.

The users count used to clamp m_main_config.User has to be taken before the move into Set. Write_Users should copy from a single snapshot. In the test, the local reference must keep the snapshot alive; otherwise the reference would dangle once the temporary returned by Get() dies. The test should still pin down that the parsed units, names and the root user all come through.